A preset like "at most 1080p" treats phone and portrait videos wrongly. Each video is limited by its height, so a 1080x1920 portrait clip gets shrunk. Clips stored landscape with a rotation tag are judged by their stored sides rather than how they play. The limit should bound the shorter side of the picture as a player shows it.

Today StreamFacts carries width and height exactly as the file stores them and nothing about rotation. sizeLimitFilter only compares the source height with maxHeight. A portrait video, or a landscape-stored clip that a player turns by 90 degrees, therefore counts as too tall, or gets its wrong side measured. I'm adding a rotation field to StreamFacts. It is read from the Display Matrix side data, falling back to the older "rotate" tag, and normalised to 0–359. Next to it go shownWidth() and shownHeight(), which swap the sides when rotation % 180 is 90. The converter turns the picture before any job filter runs, so the shown sides are what the filters actually see. Swapping in one place keeps each caller from repeating that rule. Callers that feed sizeLimitFilter probably still need to pass these shown sides, and that needs a look.

sizeLimitFilter gains a sourceWidth argument that defaults to 0. When the picture is known to be taller than wide, it bounds the width with scale=N:-2. Otherwise the old height rule applies, so an unknown width still counts as landscape. Rotation 270 also has to swap the sides, and negative matrix angles must wrap around. A test should build clips with rotate metadata and check that probing reads back the right rotation. It should also check the output sizes of "Teilen": a portrait that fits stays the same, a large portrait ends at 1080x1920, a landscape turned by 90 degrees ends at 1080x1800, and small clips stay as they are.